The live view redraws the same measurement labels on every camera frame, such as lengths, areas, angles and "Recording...". Each time, the text is shaped from scratch. That is wasted work on the streaming thread for strings that rarely change. The labels should be drawn from reusable shaped text. The output must be pixel-for-pixel identical to the current text drawing, including for centred, non-Latin, symbol-bearing and opaque-background labels.

Right now CQImageDrawContext::TextOut and DrawCenteredText hand the string to QPainter::drawText at a baseline of y plus the ascent. DrawCenteredText also measures the width with QFontMetrics::horizontalAdvance on every call. The live presenter paints a fresh frame constantly, so these identical labels are laid out again every frame. I want the draw context to optionally take a cache, owned by the caller (the presenter keeps one as a streaming-thread-only member). Text drawing then looks up the shaped glyph runs, advance and ascent for a font and string, and draws them with drawGlyphRun from the top-left at baseline minus ascent. With no cache attached, the existing path stays in place. Glyph runs paint no background box, so opaque mode must keep using drawText. Only transparent text goes through the cache.

The test has to prove equivalence, not just that drawing happens. It should render a set of labels with the plain path and with a cache, and compare whole images. The set should cover ASCII, "²", "°", an ellipsis, a bare number and CJK. It should use positive and negative font sizes and both TextOut and DrawCenteredText, so the cached advance must match horizontalAdvance for centring. It should end with an opaque label. It should draw twice with the same cache so cache hits are checked as well as first fills.